Cue sheets for CD-Extra and other multi-session discs open the wrong track today. The menu reads the first data track in the sheet, but on a CD-Extra the file system sits in a data track in a later session, after the music. Sheets whose audio tracks point at WAVE or MP3 files should also open without trouble. We want such discs to show their real file system. We also want to know whether a program like DOSBox, which mounts only one-session, all-binary, data-first sheets, could mount the sheet as it is.

At present a cue track keeps only its number, mode, file name and INDEX 01 frame. OpenCueSheet takes the first non-AUDIO track it finds. The parser ignores REM SESSION and REM LEAD-OUT, and it drops the file type written on each FILE line. So a CD-Extra, with its music in session 1 and its data in session 2, is read at the wrong data track, and the sheet gives no way to tell which tracks belong to which session.

I'm adding file_type, session and an optional lead_out to CueTrack. The parser records them as it goes. A FILE line with no type counts as BINARY. A REM SESSION number lower than the current session, or above 99, is rejected with a clear error. A LEAD-OUT time that can't be parsed is rejected the same way, and a valid one is attached to the track just before it. OpenCueSheet then picks the first data track of the last session that has one, rather than the first data track overall. Audio tracks are skipped whatever their file type. I could have kept the plain first-data-track search and special-cased CD-Extra, but the session number is the general answer. It also lets me write CueSheetIsPlain: the first track is a known data mode at frame 0, every track is in session 1, and every file is BINARY. The image disc can then offer a mountable path only when that holds.

Tests should cover: a CD-Extra sheet opening its session-2 data; sessions that go backwards giving an error; a bad LEAD-OUT time giving an error; sheets with WAVE or MP3 audio tracks still opening; and CueSheetIsPlain returning false for a multi-session sheet, an audio-first sheet, and a non-binary sheet.